Faces made for scripts other than Latin, and symbol faces that also map an alphabet, land in the wrong category. Noto Naskh Arabic carries Noto Sans's PANOSE, so it is filed as sans serif even though its name says Naskh. Faces with no PANOSE or family class fall back to measuring serifs on "H", which may not exist or may mislead. Symbola and Noto Sans Symbols count as text faces because they carry letters, even though most of what they hold is symbols. The fix should use the family's name and what the face actually covers, and the decision explanations should say which rule applied.

Today `ReadShapeFacts` calls `CountLetters`. That function selects the Unicode charmap, counts A–Z and a–z, and probes fixed sample ranges (Cyrillic, Hebrew, Arabic, Devanagari, Thai, kana, a CJK block, a Hangul block) for `otherLettersMapped`. `SetsText` then accepts a face with 20 Latin capitals or small letters, or 40 "other letters". `Serifs` looks only at the family class, then PANOSE, then the measurement. Nothing reads the family name, and nothing asks which script the face was made for. That is why a Naskh face is taken at its borrowed PANOSE word. The sample-range count also says nothing about whether a face covers a script properly or is mostly pictographs.

Instead of widening the sample ranges, I will take a `FaceCoverage` read once by `ReadFaceCoverage`. It gives Latin capital and small-letter counts, the covered scripts with their ISO codes, the mapped and symbol character totals, and `MainIsLatin()`. `ShapeFacts` then gets the following:
- `coversOtherScript`: true when any covered script is neither Latn nor Grek. Greek stays out because symbol faces carry it for formulas.
- `mappedCharacters` and `symbolCharacters`.
- `latinMain`: true when no scripts are found, or when Latin is the main script.
- `namedSerifs`.

`ReadShapeFacts` takes the coverage and family as parameters so that a caller which already has the coverage does not read it twice. A one-argument overload keeps the old signature for other callers. It builds the family from `face->family_name`, falling back to an empty view when that is null. The measurements stay gated on capitals plus small letters being above zero, as before.

`SerifsByName` checks sans words before serif words, so "Microsoft Sans Serif" resolves to sans. The word lists cover Latin terms and terms from other scripts' type traditions: Kufi, Gothic, Hei, Dotum and Gulim against Naskh, Mincho, Ming, Song, Myeongjo and Batang. It relies on `NameHasWord`, which I should check matches whole words so that "Song" does not match inside something longer. A name that says neither returns nullopt. In `Serifs` the name wins first only when `latinMain` is false. Otherwise it comes after the family class and PANOSE but before the measurement, so Latin faces keep trusting their data.

Other pieces change with this. `SetsText` drops `kOtherLettersForText` and uses `coversOtherScript`. `SymbolRule` gains `MostlySymbols` after the no-letters check, firing when twice the symbol count exceeds the mapped count. `SerifRule` gains `Name`. `RuleText` and `SerifText` need new wording, and the `NoLetters` text can no longer quote an other-letter count.

Tests should pin down the following:
- Another-script face with no Latin letters and no name word: sans, nothing known.
- The same face named serif: serif, by name.
- A Latin face: PANOSE beats the name.
- A face whose main script is not Latin: the name beats PANOSE.
- The name beats the measurement.
- Symbol ratios on both sides of half, for example 568 of 838 against 1549 of 5918.
- The explanation strings.

The measurement tests should move to `ReadFaceCoverage`. DejaVu Serif should report 26 capitals and 26 small letters, Latin as main, Cyrillic covered and text set. The dingbats face should report no scripts and not set text.